Frame loops that free their large buffers and allocate them again each frame are slow. The arena allocator hands trimmed memory back to the kernel, so the next frame faults the same pages in again from zero, and first touch of big buffers is costly in any case. Freed arena memory should stay mapped across frames so that reuse is cheap, and only a bounded amount should stay resident.

Right now trimTop rounds arena->used up to a page and calls this keep. Whenever highWater sits at least kReturnThreshold (1 MiB) above keep, it madvises everything past keep with MADV_DONTNEED. A frame loop that frees a multi-megabyte buffer at the top of an arena and takes it again the next frame drops below used, and its pages go straight back to the kernel. Every frame then pays page faults and zero-fill on the same range. Raising the threshold alone would not help. Once it is crossed, the code still releases all the way down to used. What I want is a retained tail: keep becomes roundUp(used + kRetainedTail, pageSize()) with a 64 MiB tail, and anything past that is released without a minimum size. The memory an application holds resident stays bounded at used plus 64 MiB per arena. The comment about ranges reading as zero afterwards still applies, but only past keep. Callers that relied on zeroed tails near used would probably need a check.

Separately, in makeArena I'll madvise MADV_HUGEPAGE on block mappings of 8 MiB or more, so fewer faults occur on first touch. It is advisory, and a failure can be ignored. A test should free and reallocate a large top block and check that highWater is not cut below used plus the tail. A second case should free more than the tail and check that highWater drops to exactly the rounded keep.